When scanning a directory for tables with kept journals, the check that the suffix after the "kept" marker is all digits calls std::isdigit on plain char values. For non-ASCII filenames this is undefined behaviour, and results can depend on locale. Only ASCII digits 0–9 should count, on any platform and locale.

TablesWithKeptJournals lowercases each entry name, finds the kept marker, and takes the remaining characters as number. It then skips the entry unless every character passes std::isdigit. The lambda hands a plain char straight to std::isdigit. Where char is signed, a filename byte from a UTF-8 sequence becomes a negative int. Passing a negative value other than EOF is undefined behaviour, and some runtimes assert or read out of bounds. Under some locales isdigit may also accept characters beyond '0'–'9'. I could cast to unsigned char first, but that still leaves the locale question. What I want is an ASCII digit test, so I compare c >= '0' && c <= '9' directly. That also lets me drop the <cctype> include. I should check that nothing else in this file still uses it.

Behaviour for names with ASCII digits is unchanged, and the at == 0 and empty-number guards stay as they are. A test should cover a directory entry whose kept suffix contains UTF-8 bytes or other non-ASCII characters. That entry must be skipped without crashing, while a normal numeric suffix is still found.